When a run converts several files at once, the progress window behaves as if only one file runs. Every file's encoder progress goes into the one shared feed, each new file wipes the view, and a failed file's output cannot be tied to its file. The window should show each running file's progress separately and let the user choose whose output to watch.

Today WindowFrontEnd sends everything progress-related through the single coalescing ProgressFeed. fileStarted resets its view, progress pushes every update into it, and outputShown resets it with the failed output's lines. With one file at a time that is right. With several jobs, the files' threads push interleaved updates into one feed, every file start clears the view, and the error output lands nowhere in particular. I want a second feed, a RunningFilesFeed held by the front end, that keeps state per file number. The window also needs to reach both feeds, so I expose feed() and runningFiles(). The mode comes from walkStarted: the job count, or 1 for a batch-only run. It goes in an atomic, because the files' threads read it and the driver sets it, and it is set before any file runs.

The awkward case is outputShown. It carries no file number. It probably arrives just before the failed file's fileFinished on the driver's thread, so I hold the lines in an optional and give them to the running feed under end.FileNo when the end comes. I also need to check that this ordering really holds. TFormProgress needs its running-files list, a files-done label and the chosen file. Tests should pin that updates from two files stay apart, that a failed file's output goes to the right file, and that the one-job path is unchanged.